When a stage resets, ship-burst pieces and bomb fragments left over from the previous stage stay where they were. They can show up or keep acting in the new stage. A stage reset should clear them out along with the other player and enemy objects.

ResetStageState currently resets the power item's flight and parks player shots and the enemy tables. It does nothing to the pieces of a ship explosion or to bomb fragments. The bomb is now a real implementation rather than an empty RunBomb, and ship life handling produces burst pieces, so both leave live objects behind. If a stage ends mid-bomb or mid-explosion, those objects carry over into the next stage. The fix is to park both groups in the reset, using the parking helpers that the bomb and ship-life modules provide. That needs includes for "game/player/bomb.h" and "game/player/ship_life.h".

I put them next to ParkPlayerShots to follow the existing parking pattern, instead of writing their positions from here. I still need to check that the parking functions are safe to call when nothing is active. A test should start a bomb and a ship burst, call ResetStageState, and check that all their pieces end up parked.